When EAN/UPC settings are read back from a document or preset and a value is out of range or not a number, the EAN/UPC code quietly sets it to the factory value or the nearest limit. Nothing says which panel field was affected. Code 128, Code 93 and the two-of-five family are getting field-named reporting for the same corrections, so EAN/UPC would be the odd one out. The goal is that a corrected EAN/UPC value names its field as the panel shows it, using the same names the other symbologies use. This matters for users and for anyone debugging a bad file.

Today ClampEanUpcParams sends most of the numbers it reads through two small local wrappers. Bound forwards to HoldReadValue with a factory value and a low and high limit. BoundEnum forwards to HoldReadCode the same way. The font size goes straight to HoldReadFontSize. None of these calls carries a field name. Whatever HoldReadValue does when it has to step in, it cannot say which field it stepped in on for EAN/UPC.

The other clamp functions are being given a trailing field-name argument on those same hold-read helpers. The names come from a shared header under barcode/panel, and BarFieldName maps a member pointer to its label. EAN/UPC has to follow suit. Otherwise its corrections are the only ones that stay anonymous.

The simplest route is to give Bound and BoundEnum an optional std::string_view field that defaults to empty and pass it through unchanged. I keep the wrappers rather than rewriting every call to use HoldReadValue directly. They are short, the file uses them everywhere, and with an empty default any call I do not name still compiles and behaves as before. BoundFlag needs nothing, because it only normalises to 0 or 1.

For the names themselves, scale, tracking, horizontal scale, opacity, font size and text placement take the named constants the other symbologies use. The two member-pointer loops, one for lengths and one for signed offsets, get BarFieldName of the pointer. EAN/UPC has a barHeight next to guardBarHeight and addOnBarHeight. On its panel that field probably reads as the data bar height, so for the lengths loop I pass kDataBarHeightFieldName as a second argument, presumably the label that member should get here. It is worth checking that BarFieldName really uses that second argument only for barHeight, and that it has entries for every EAN/UPC-specific member in the loops: totalHeight, addOnGap, addOnTextOffset, addOnBarHeight and guardBarHeight. A missing entry would probably give a blank or wrong label.

Some calls stay unnamed for now: sizeBasis, bearerKind, symbolStyle, addOnKind and the style kind. The other symbologies also leave sizeBasis and bearerKind unnamed, which suggests those have no single panel field to point at. HoldReadCorrection is called without a name here, as in the other files, so I leave bar width correction alone. Limits and factory values stay exactly as they are. Lengths still get 0 to most, offsets still get -most to most with most derived from the clamped scale, and opacity still falls back to 0. The font size still falls back to kMinFontSize. Only the reporting gains a label.

A test should feed an EAN/UPC params block with, say, a non-finite scale and an out-of-range tracking. It should then check that each corrected value is the same as before, and that the report names the matching scale and tracking fields. A second case should push barHeight out of range and expect the data bar height label, not a generic bar height. It should also check that guardBarHeight and an offset such as textOffset report their own names. One last case should confirm that an out-of-range sizeBasis is still corrected, even though it carries no name.